Each program in the suite finds its data by way of the process's current directory and global helpers, and not by the folder that was chosen at start. Crosssearch even passes QDir::currentPath() to the programs it launches. The chosen data folder should be held once at program start and handed to the main window. Everything should read from that folder, so the glossary, manual, doctrine text and launched programs all agree on where the data is.

ProgramStart in the header already deals with argv and the data-folder choice, but it keeps no record of the folder that was picked. Windows then call common::dataFilePath or glossary::glossaryPath() with no argument. startSuiteProgram appends QDir::currentPath() after "--". All of this depends on the working directory being set to the data folder as a side effect. I'll store the folder in ProgramStart as std::optional<DataFolder> and expose it through a dataFolder() accessor. I'll also pass its path to servePlaces. The windows (KORVANMAIN in glossary and doctrine, CrossWindow) will take a DataFolder in their constructors and keep it as a const member. I'm choosing explicit passing over a global because CrossWindow hands the folder to worker-thread lambdas by value. It also makes tests able to use any folder.

The accessor dereferences the optional, so callers must check done() first. The usage comment in the header says this. The part of the constructor that sets m_folder needs updating too, and so does servePlaces's signature, since it now takes the folder path. The Launcher type gains a dataFolder parameter, so test launchers change as well. A test should check that openCurrent passes the window's folder path to the launcher, not the working directory.